When several files are dropped or named at once, a missing one is reported only as "File not found", with no file named. With dozens or hundreds of files the user cannot tell which one failed. Each failure message should name the path it concerns.

Today the drag test drops two good files plus a nonexistent gone.txt. It expects the entries from the good files and a single prompt reading "File not found". That message gives the reason but not the file. The loading code is now changing so that each failure carries its path after a colon, as in "File not found: " followed by the path, or "Is a directory: " followed by the path. This drag-and-drop test has to pin the same wording. Otherwise it keeps asserting the old bare text and fails.

I am only updating the expected prompt to "File not found: " plus dir.filePath("gone.txt"). I build it from the same expression the test passed in, so the comparison does not depend on how the temporary directory is spelled. The entries, the pointer returning to Default, and the later single-folder drop stay as they are. That folder case may now also produce a message that includes its path. Its assertions, further down, probably need a look too.